The sRGB encoding that turns linear light into 8-bit values is private to the CIELab-to-BGR conversion in this file. The GIMP XCF reader now being added must be able to convert sRGB to linear light and back, both at 8 bits and in floating point, and must also read half-float samples. If each reader keeps its own copy of the curve, their rounding can drift apart and the same colour may come out as different bytes. One shared set of colour-space conversions is wanted, and the CIELab path should produce exactly the same bytes as it does now.

Today `CIELabValueToBGR` reaches linear sRGB through its matrix and passes each channel to a local `SRGBEncoder`. That encoder is built once through a function-local static. It holds a table of `kSteps + 1` entries, with `kSteps` at 16384, filled from the exact piecewise curve: 12.92·v at or below 0.0031308, the 1/2.4 power above it, and each entry rounded with `lround`. Anything not greater than 0, NaN included, gives 0. Anything at or above 1 gives 255. The class sits in this file only, so the XCF reader cannot use it.

I plan to move the curve into `base/colour_space.h` and have the Lab conversion call `LinearToSRGB8` for its three channels. I could instead copy the encoder into the XCF reader, as the file layout suggests, but two copies of a curve tend to drift. The reader also needs the inverse curve, a float form of the curve, a plain unit-to-byte step and half-float decoding, so a shared header fits better than exporting this one class. The out-of-gamut matrix results that the Lab path produces still have to clamp exactly as before. That means negative values and NaN must map to 0, and values at or above 1 must map to 255. Whether `<cmath>` is still needed here depends on `InverseLabF` and the rest of the file, so that needs a look.

The tests should pin down the contract the reader relies on. The 8-bit encoding of the decoded value has to return 0, 1, 10, 128, 254 and 255 unchanged. Inputs of -1 and 2 should clamp to 0 and 255. The float curve should round-trip within 1e-6. Decoding should keep negative inputs on the straight segment. Half floats need checks for normals, the largest finite value, a subnormal, signed zero, infinity and NaN. A NaN unit value should become byte 0, and 0.5 should become 128.